Two problems in the workbook's save and style code. A styled cell that holds no value and lies past the sheet's cell table reports the row's or column's style, or none, instead of its own, so its formatting is lost. And every save with edits asks again whether any worksheet holds a formula, re-reading parts each time, and a later save can answer differently from the first. Styled empty cells should keep their own style, and the formula answer should be worked out once and kept for later saves.

When the sheet data does not own a cell, CellStyle looks in the part's sheet facts only for a row style and then the column ranges. Cells written with a style but no value beyond the cell table never get their own style there. I am adding a sorted list of those cells to TSheetFacts and searching it by (Row, Col) before the row and column lookups. I use upper_bound and then step back one, not lower_bound. That way, if a place appears twice, the later entry wins, which is how the list is documented, as long as the entries are kept in file order. On a match I set Own to true, so the caller treats the cell as having its own style. A test should cover a styled empty cell past the table, a duplicated place, and a cell next to it that still falls back to the row or column style.

HasFormulas used const_cast to call DropCalculationChain(true) and then scanned the original entries each time. The answer should not change across saves. Edits never add a formula. A formula that an edit removes still leaves the cells that read it stale, so a full recalculation is still needed. A fresh scan after that edit could wrongly say there are no formulas. So I split the scan into FindFormulas and cache its result in an optional FHasFormulas. That makes HasFormulas non-const and removes the cast. A test should save twice, with the formula cell edited away before the second save, and check that the second save still asks for a full calculation.